When a criteria panel turns active (highlighted) or goes back to inactive, its checkbox and fields jump by a few pixels because the frame changes. The controls and the panel itself should stay exactly where they are as the highlight comes and goes, so typing into a field doesn't make the layout twitch.

In CCriteriaGroupBox::SetHighlight the active branch builds a stylesheet with the highlight colours and, going by the jump, a thicker frame. The inactive branch sets only a 1px #c0c0c0 border with a 2px radius and a zero top margin. Qt places the group box's contents inside the frame, so a thinner frame in the inactive state pulls the checkbox and edits outward. Each time the highlight toggles, they shift. I could thin the active frame to match, but the heavier frame is what makes the active panel stand out. Instead I give the inactive rule enough padding to make up the difference. I also leave a comment saying why, so nobody strips the padding later. I still need to check that the padding matches the active frame's width exactly.

A test should type a character into the prefix field and wait until the Add panel is highlighted. It then compares three rectangles: the box's geometry and, mapped to window coordinates, its enable checkbox and the prefix edit. It does this again after a backspace turns the highlight off. All three must match the positions from before, in both directions.